Deleting an element scans every row of the lines table to find the lines attached to it, so the cost grows with the size of the table even when few lines touch the element. The drawn scene already knows which lines end at each name. Deletion should use that knowledge when it is current. The set of lines removed must stay exactly the same, including when the scene was never drawn or a line was renamed after the last redraw.

Today Document::deleteElement walks rows 1 to RowCount()-2 of the lines grid. For each line it splits the name at its first '-' and compares the part before and the part after with the deleted element's name. The scene mirror keeps m_lineEnds, and redraw already finds a line's row by binary search on item order over m_rows. I will pull that search out into a rowOf helper so redraw and the new query share it. I will then add lineRowsAttachedTo(name), which returns nullopt whenever the mirror is not valid or m_dirty is not empty. In that case the caller falls back to its scan. This matters because a rename made since the last redraw leaves the index stale.

When many lines match, one pass over the rows with a flag array beats a binary search per id. The cutoff is ids.size()*64 >= lines.size(). Both paths skip row 0 and the trailing row. The search path sorts the rows and removes duplicates, since a line such as "A-A" can reach the same row twice. It also returns nullopt if an id has no row. Tests should check the result against deleteElementRows for three cases: drawn, renamed since the redraw, and never drawn. They should also cover names like "A", "-A" and "AA-B".